Looking things up in the capcode ledger gets slower as the ledger grows. Questions about one series, such as what state it is in, which pagers hold capcodes in a range, what is still unsettled, per-series summaries and searching past dealings, have to be answered from the whole dealing list rather than from indexes. Importing a long log is also slower than it should be. The SQLite and PostgreSQL ledgers should answer these questions directly and give the same results. Ledgers made before the lookup indexes existed should gain them when next opened, with their rows left untouched.

Today the SQLite ledger sets WAL journalling, when it is not making a new file, and synchronous=FULL, then opens an immediate transaction and lays down the schema and its upgrade steps. It reads its version with a literal query on ledger_meta, and PostgresLedger carries its own copy of that same text. In import_batch, the INSERT ... SELECT decides whether a passed line is superseded with two EXISTS subqueries. Each subquery spells out state IN ('reserved', 'passed') by hand, and the transactions code has its own private kHeld holding the same condition. The SQLite ledger has no way to ask about a series as a whole except dealings(series).

Import has a second cost. Each insert in the batch is a statement that can stop part way, so SQLite keeps the pages it changes until the statement ends. Unless told otherwise, those pages go to a temporary file, written page by page for every pager the import takes in. Setting temp_store=MEMORY in open_tables keeps them in memory, so they never reach a file of their own. I set it next to the other pragmas and before BEGIN IMMEDIATE, so it applies to every connection, new or reopened. A comment there should say why.

The definition of "held" and the version query should each exist in one place. I will use ledger_schema::kHeld and ledger_schema::kVersionQuery from the import statement, from the transactions code and from both backends. That way the condition the queries use always reads the same as whatever the schema indexes on, and a change to what counts as held cannot leave one copy behind. The parentheses need care. The held fragment has to close the IN list and also the EXISTS that contains it, and one more parenthesis after the second EXISTS closes the OR group, just as the three closing parentheses do now. The new read methods (series_state, held_in_series, unsettled, summaries, search) simply forward to ledger_transactions, as dealings and held_between already do. The SQL is written once with numbered placeholders, and PostgresLedger gets the same forwarders.

The rest happens in the shared code: series_holder splits its OR into a UNION ALL of lookups that each use their own index, and air_holder names only the first holder of a shared capcode. The schema also has to add the lookup indexes through upgrade without raising the version. A ledger that is already version 3 but lacks the indexes must gain them on open, with its version still reading 3. The upgrade steps probably need to be idempotent so they can run on every open, and that still needs a check.

Tests should pin down several things. Numbered placeholders must become PostgreSQL ones only outside quoted text, including doubled quotes and a bare "?". Every lookup must answer exactly as a scan of all dealings would. Dropping the six lookup indexes from a ledger and reopening it must restore the full set of named objects, keep the schema version at 3, and leave the rows as they were.